In the planar wide grid kernel, every force pays for the full falloff weight, a division included, plus the push and drag arithmetic, even when it is a shockwave's ring whose push, drag and velocity are all +0. For those forces that work only ever turns a −0 node velocity into +0. Rings should cost no more than their band test, and the results must stay bit-for-bit identical to today's. The worst-case benchmark should also measure a world whose forces are all shots' pushes and drags, because that becomes the costliest case for the grid.

Today, when PLANAR holds, StepGridNodeLanes computes d from ex and ey for every force. It then computes w = 1/(d³+1) and adds ex·w·push and velX·w·drag, with the matching y terms, to the lane velocities. Only after that does it skip non-ring forces or go on to the ring band. A shockwave's ring has push, drag and velX/velY/velZ all +0, so the division and four multiplies per axis are spent on adding zeros. I want PrepareGridForceTerms to mark such a force `still`, checking the exact bit pattern of +0 (not just equality with zero). Then the planar kernel, seeing `still`, can add +0 to vx and vy. It still computes d when the force is a ring, because the band test needs it. The branch depends only on the force, so all lanes take the same path. The non-planar path stays as it is.

The reduction has to match the full arithmetic exactly. The drag term is +0·w·+0. Since w lies in [0, 1] and is never NaN, that is +0. The push term is ex·w·+0, which is a zero of some sign, but only if ex is finite. v + (±0) + (+0) equals v + (+0) either way: a −0 velocity becomes +0 and anything else is unchanged. So adding +0 alone is exact.

The finiteness of ex is the catch. GridStepIsPlanar currently checks only that the x and y values are finite. Two finite values far apart can still subtract to infinity, and then ex·w·0 would be NaN where my shortcut gives +0. So I am tightening the planar test to |x|, |y| ≤ GRID_PLANAR_LIMIT (1e300) for both node and force points. The difference of two such values is finite. When a value is outside that range, the step simply leaves the planar path. The comments on GridStepIsPlanar need updating to explain the new argument.

Once rings are cheaper, the worst case for the grid becomes a world of shots only. I am adding a snapshot built from WorstCaseWorld with its shockwaves cleared, and a benchmark for it that shares the timing loop with UpdateWorld/worst. Tests should compare the wide kernel against StepGridNodeScalar bit for bit. They should cover still rings acting on −0 and +0 velocities, non-ring still forces, and coordinates near ±1e300. They should also check that points beyond the limit make GridStepIsPlanar false.